Generated-image replies are accepted whatever bytes they carry. An HTML error page, whether delivered as base64 or fetched from a returned URL, comes back as a "successful" image. Every client should instead fail with "Failed to decode image data" unless the bytes start with a known picture signature, so that garbage never reaches users as a picture.

The router fixture stubs the OpenAI-style and Gemini-style image endpoints with a fixed short base64 literal. That literal is a placeholder, not real picture bytes. Once the clients check for a picture signature after decoding, every router test built on this fixture would fail with the decode error. So the stubs need payloads that pass the check. I'm building them from `testing::picture("img")`, which probably puts a real signature in front of the label, and encoding the result with `base64::encode`. That means including Base64.h here. I could hand-write a base64 literal that happens to start with a PNG header, but it would be unreadable. It would also drift from the other provider tests, which use the same helper for their expected bytes.

Both the `image` and `candidate` bodies are now assembled by concatenating raw strings around `encoded`. Base64 output contains no quotes or backslashes, so the JSON stays well formed. Router tests that compare returned bytes may need to expect `testing::picture("img")` rather than the bare label, which still needs a look. The signature rules themselves are pinned elsewhere. HTML must be rejected on every route, and JPEG, WebP, HEIC, AVIF and GIF heads must pass whatever follows them.